When the per-user protection key file is cut short, empty or too long, every later protect call fails while callers believe their values are stored. A key file of the wrong length should be reported and kept aside for inspection, and a fresh key made so that saves work again. Values sealed under the damaged key are lost either way.

Today userKey opens protect.key, calls readExactly for keySize bytes, closes the file and returns that result without checking anything else. A short or empty file therefore makes userKey fail every time, and so does every protect call. A file longer than keySize probably passes, because only its first bytes are read. I will check the length with fstat on the same open descriptor, which avoids reopening the path, and require st_size to equal keySize before reading. If the length or the read is wrong, I pass the path to WinStandIn::setAside with a reason that names the expected size, then continue the loop so the existing creation path makes a new key. If setting the file aside fails, I return false rather than overwrite a file I could not keep.

Setting the file aside uses up one pass of the loop, so the limit goes from 2 to 3. That probably leaves room for the creation race the second pass already covers. The test should write keys of 0, 16 and 40 bytes. For each, a new protect and unprotect should round-trip and the new key file should be 32 bytes. A value sealed earlier should no longer open. There should be exactly one report, and the file it names after "kept as " should hold the damaged bytes.